The notice-handling file mixes two concerns. It waits for the window and gates on shutdown, but it also decides what each device notice means, and those arrival, removal and reset reactions live elsewhere. Device bookkeeping and list-view helpers are likewise scattered across files. Each file should own one concern so the shutdown hand-over can be read and changed without touching device logic.

Today OnDeviceNotice in this file does everything. It counts itself as a running handler through a local struct that increments and decrements s_noticeHandlersRunning. It returns if s_noticesClosed is set, sleeps in a loop until g_mainWindowBuilt or closure, and then switches on the notice event to call OnDeviceArrived, OnDeviceRemoved or ResetDevices. Only the counting and the waiting belong with CloseDeviceNotices and WaitUntilNoCopyThread. The dispatch belongs with the arrival and removal code.

I'll keep the shutdown side here. The counting becomes an exported RAII type, RunningNoticeHandler, and the wait becomes NoticesOpenOnceWindowBuilt, which returns whether notices are still open. OnDeviceNotice moves next to OnDeviceArrived. I'm dropping the early s_noticesClosed check because the wait loop already exits immediately when notices are closed, so behaviour stays the same.

The include switches to a DeviceNotices.h that declares these. Other pieces move too: ResetDevices and DropEveryDevice go to the container-opening code, the position and selection helpers go to the list code, and FreeDeviceEntry goes to the connection code. A test should show that a notice arriving after CloseDeviceNotices does nothing. It should also show that the handler count still falls back to zero on every path.